Sizing the mesh arrays for a large runner system is slow. The node, element and boundary-face arrays can reach hundreds of megabytes, and today they are sized on the calling thread alone. All the page faults of that fresh memory therefore happen one after another before any worker starts, and that costs far more than writing the elements. The wanted outcome is for large meshes to reach the parallel region-writing stage much sooner, making full use of the configured thread count, while the resulting mesh stays exactly the same.

In MeshRunnerSystem, once the plan passes the too-large check, the code calls mesh.nodes.resize(layout.nodes) and mesh.elements.resize(layout.elements), and it constructs regionFaces with layout.faces elements. Each of these value-initialises every element on the one calling thread. On a fresh allocation of that size, each 4096-byte page faults on first touch, and those faults run serially. The existing comment says the pages of a region are first written by the thread that fills them. That is not true, because resize has already touched every page.

I'll add a helper, SizeOnThreads, in the anonymous namespace. It reserves the target count, splits the raw storage past the current size into 4 MiB shares, and uses RunTasks over options.threads to have each task write one byte per page. Then it calls resize, so the elements are constructed over pages that are already resident. I could instead use an allocator that leaves elements unset, as the quality code's UnsetVector does. That would change the type of mesh.nodes and mesh.elements, though, and ripple into every user of SystemMesh. It would also drop the zeroing, which I have not checked is safe for these arrays. Pre-faulting keeps the types and the contents as they are.

There are some edge cases. If count is at or below the current size, I just call resize and return. The write goes to reserved but unconstructed storage, treated as bytes. That is only done before the elements are made, and resize then overwrites it, so the stray zero bytes don't matter. The last share is clamped to size, and a zero size gives zero tasks. The comment above the sizing needs rewording. Tests should pin down that the mesh output is identical for one thread and for several, and that the arrays end at exactly layout.nodes, layout.elements and layout.faces with value-initialised contents before regions are written.